When a catalogue box is bound to a number field, typing a partial number such as "12," on the way to "12,5" makes the box empty itself in the middle of typing. The record's refresh wipes the text the field cannot hold. The box should keep exactly what the user typed, with the cursor where it was, so entry can go on. An invalid value should still be refused when the record is saved.

FieldMapper::store reads the widget's property before touching the dataset, because starting a new record shows it and empties the boxes. Inside ui::guarded it starts editing if needed and calls setData with the typed value. For a number field, an intermediate text like "12," probably does not convert. The dataset then holds something else, and the refresh that follows writes that back into the box, clearing it under the user's fingers. The engine's conversion is left alone. The window's own check at save time is what refuses bad text, so the box only has to keep showing it.

After setData, if a current row exists and the widget's property no longer matches what was typed, I put the typed value back. I hold filling_ only around that write so that it does not call store again. For a QLineEdit I also save the cursor position beforehand and restore it afterwards, because setting the text moves the cursor to the end. A test should type "12," into a number box and check that the text and the cursor position both survive.